The generated getpack and chkpack batch scripts break when a path or an operator's text goes beyond ASCII. A temporary folder under a profile such as "C:\Users\José", a USB drive folder, or a firmware file name with accented letters reaches cmd.exe as the wrong characters. The script then creates and changes into the wrong folder, and the package copy fails with no clear reason. Folders with such names should still work wherever Windows can reach them. Text the script interpreter cannot represent should be refused up front with the usual message, not quietly turned into a different name.

Today every text that goes into a script line passes through Narrow, which converts UTF-16 to UTF-8. ScriptText adds percent-doubling on top of that, and Quoted wraps the result in quotes. The package-copy, note, list and error names go through plain Narrow with no doubling. In FitForScript the only encoding check is whether Utf16ToUtf8 succeeds, so the only thing it refuses is an unpaired surrogate. The trouble is that cmd.exe does not read the script as UTF-8. It reads it in the OEM code page. A "é" written as two UTF-8 bytes comes back as two unrelated OEM characters, so "mkdir" and "cd /d" act on a folder that does not exist, and "dir" looks in the wrong place on the USB root.

The fix is to write each line in the encoding the interpreter actually uses, and to refuse what that encoding cannot carry. I'll rely on two platform helpers, ScriptText and ScriptPath, which return an optional narrow string. Free text such as a TFTP file name, server or URL must appear exactly as it is, so it either fits the code page or gets refused. A path has another option: when a folder name has no place in the code page (say "Łódź"), its short form still names the same folder in plain characters. That is why FitForScript gets a TextKind argument. The temporary directory, the tool paths and the USB root are checked as kPath, and the TFTP server, file name and URLs as kText. I considered changing the script's code page with chcp or writing UTF-8 with a BOM. I'm not doing that because it depends on the console state and does nothing for the tool arguments.

Locally, PercentDoubled takes the optional and keeps the %-doubling. ScriptText and ScriptPath wrap it, and QuotedPath sits next to Quoted. From now on the package-copy, note, list and error names also go through ScriptText, which means they get %-doubling too. That is harmless for generated names, and it makes them follow the same encoding rule. Quoted paths take QuotedPath in both GetpackScriptLines and ChkpackScriptLines. The USB root takes ScriptPath.

There are edge cases. A short form probably only exists for something already on disk, and only where short names are enabled. The temporary directory is created by the script's own mkdir, so I still need to look at whether ScriptPath copes with a folder that does not exist yet, or whether callers create it first. If no short form can be had, FitForScript refuses, and the refusal reuses the existing Refusal wording. That wording lists quote and command characters rather than code-page trouble, which is a little imprecise but consistent. An unpaired surrogate should still fail in both helpers, as it did before.

Something else has to change too. The program then reads the note and list files back by their paths, and a narrow open goes through the ANSI code page, so a folder beyond ASCII would not be found there either. Reading text lines should open by the UTF-16 name. A PathFromUtf8 helper is useful for callers that still hold UTF-8 names. Any other place that opens these files by a narrow name still needs a look.

Tests should fix two behaviours under the suite's Wine prefix, whose OEM code page is 437. A TFTP file name with "é" passes CheckGetpackTexts, and one with "Ł" gets the firmware-file-name refusal. Beyond that, a temporary folder named with both "é" and "Ł", plus a USB folder named with "Ł", must pass the check. The generated script must run to its end and leave the package copied as tevpack1A2B.dat with the expected contents. That proves the lines name the real folders and not merely that they look plausible.